Several commands in the main window are offered as if they work, but the windows behind them are not part of this version yet. These are Textfile, CSV-File, HTML-File, Excel-File and Word-File export, Page Setup, Printer Settings, Options and About in the menus, plus the "Printer setup" and SQL-Builder toolbar buttons. They are enabled, yet choosing them opens nothing. Users should be able to see that these commands are not available yet. The commands should be greyed out, and their tooltip should end with ": not available in this version yet". The tests should expect this.

Today the main-window test expects every one of these menu actions to be enabled: Textfile1, CSVFile1, HTMLFile1, ExcelFile1, WordFile1, PageSetup1, PrinterSettings1, Options1 and About1. It also expects the Setup and SpeedButton1 toolbar buttons to be enabled, with the plain tooltips "Printer setup" and "Open SQL-Builder to help you with your query". So both the window and its test describe these commands as usable. But the dialogs they would open do not exist in this version, so a user who clicks one gets nothing back. Print1 is already expected to be disabled, so there is a precedent for greying out a command that cannot do its job yet.

There are a few ways to handle this. I could hide the commands, but that changes the menu layout the tests pin down by name, caption and shortcut, and it hides what is planned. I could keep them enabled and pop up a message box when clicked, but that still presents them as working until the user tries one. I think disabling them and saying why in the tooltip is the most honest choice. It is also the cheapest, and it keeps the captions and shortcuts exactly as they are. The shortcuts stay listed on the actions, including Ctrl+T on Options1 and Ctrl+Alt+T on Textfile1. A disabled QAction does not fire its shortcut. Whatever takeOverShortcuts does with these actions still needs a look, so that a disabled command cannot be triggered some other way.

In the window, I will do the marking right after connectCommands has wired everything up. For each of the nine actions, I set enabled to false and build a tooltip from the action's text. The text has its ampersand and the "..." removed, then ": " and the shared phrase are appended. For example, "&Textfile..." becomes "Textfile: not available in this version yet". Menus do not show tooltips by default, so the menus that hold these actions need tooltips switched on. Those are File1, SaveReportAs1, Settings1 and Help1. The two toolbar buttons already have a descriptive tooltip, so for them I append the same suffix instead of replacing the text. The phrase goes in one constant in the header so the wording cannot drift between the places that use it.

One edge case is the stripping step. The only ellipsis in these captions is the trailing "...", and none of these captions contains a literal "&&". PrinterPageInfo1 does, but it is not in the list, so removing every ampersand is safe here. Another is that a QAction's default tooltip is derived from its text. Setting it explicitly is what makes the suffix appear at all.

In the test, the nine menu rows flip to expecting disabled, each with a short comment saying that its window is still to come. Every other row keeps its expectation. Captions and shortcuts stay exactly as they are, so the test still proves that nothing else about these commands moved. In menuItems I add a check for those same nine names: the tooltip must end with ": not available in this version yet". I will use QVERIFY2 and print the actual tooltip so a failure is readable. I check only the ending, so the test does not depend on how the leading part is derived from the caption.

For the toolbar, the rows for Setup and SpeedButton1 change to expect disabled. They also expect the full tooltip, meaning the original text followed by ": not available in this version yet", because toolBarButtons compares the tooltip exactly. That pins down both halves of the behaviour: the original description survives, and the note is appended after it.